Several GUI test files each carry their own private copy of the helper that answers modal message boxes. The copies differ slightly: some record titles, some click the Ok button. The tests should share one helper so the behaviour stays consistent and fixes happen in one place.

This test defines its own ModalCloser in an anonymous namespace. Every 20 ms a timer looks for an active modal QMessageBox. When it finds one, it records the window title and the text, then accepts the box. The boxes open because no board is present in the device tree at start-up. Other window tests have near-identical copies: one records only texts, and another clicks the Ok button when the box has one. The copies have drifted, and any fix would have to go into each of them.

I want one shared class, with a default answer of plain accept and an opt-in to click Ok, and it should always record both titles and texts. With that default, this file behaves as it does now and only needs to include the shared header. The local class goes, and tests that read titles or texts keep working unchanged. The QTimer and QMessageBox includes may now be unused here, but that needs a check. The build also has to compile the new source into the support library.